Opening a password-protected Word document, or an old binary .doc file, as DOCX fails today with whatever the ZIP reader found missing. That message says nothing useful to the user, who only sees that the file is "not a zip". The failure should instead say plainly that the file is an OLE compound file and not a DOCX package, and name the likely causes: a password-protected document or an old binary Word file.

In load_docx_package, when ZipArchive::open fails, the code passes the ZIP reader's error straight into package::zip_failure. Word stores encrypted documents, and every document it wrote before 2007, in an OLE compound file. So the user gets a low-level archive complaint about a file that was never a ZIP at all. The file's first eight bytes are enough to recognise this: every compound file starts with the fixed signature D0 CF 11 E0 A1 B1 1A E1. I'll keep that signature as a named constant next to the part names. Only when opening fails will I check whether the bytes start with it, and if they do I'll give a clear message through the same zip_failure kind. That way the error category callers already handle stays the same.

I'm not trying to read the compound file or decrypt anything, only to name it. A file that happens to open as a ZIP never reaches this check. Input shorter than eight bytes just fails the starts_with test and falls back to the ZIP error. Tests should cover three cases. A buffer starting with the signature should yield the new message. Other garbage should still give the ZIP reader's own error. A valid package should be unaffected.